Window and RectControl each keep their own hand-written update-batching state, an update depth and a mask of pending aspects. They implement it twice, and the failure path in Window::Constructor resets that state by hand. The batching rules should live in one place, so the two classes cannot drift apart and their behaviour stays the same.

Today both classes hold an int updating_ and an Aspects pending_. BeginUpdate increments the counter. Changed ORs the aspects into pending_ while updating_ is above zero, and otherwise calls peer_->Sync if there is a peer and the aspects are nonzero. EndUpdate decrements the counter and, on reaching zero with pending work, clears pending_ and re-enters Changed. The catch block in Window::Constructor zeroes pending_ and decrements updating_ directly. That is the same small state machine written twice, with a third piece of it in the error path. I'll move it into an UpdateBatch type with four operations. Begin starts or nests a batch. Add returns the aspects to sync now, or nothing while batching. End returns the accumulated aspects once the outermost batch closes. Abandon discards the batch in the catch block. I'm not folding this into a shared base class, because Window and RectControl hold different peer types.

Both Changed and EndUpdate then reduce to "sync whatever comes back, if nonzero and there is a peer". That keeps the old checks that aspects are nonzero and that a peer exists. End should clear the pending mask before returning it, so a Changed call made from inside Sync is not swallowed. Anything else that touches updating_ or pending_ directly still needs a look.

Tests should pin down four things. Nested Begin/End pairs produce exactly one Sync with the ORed aspects. Nothing syncs without a peer. A zero Add never syncs. After Abandon, a later Changed syncs right away.